The sources are not formatted consistently. Trailing comments are aligned with two spaces or extra padding in some places and with one space in others, and short functions and access specifiers are laid out differently from file to file. The code should follow one formatting style everywhere, so reviews show real changes rather than whitespace noise.

In this header, the SE_ERR_ constants that FindExecutable returns below 32 have their trailing comments padded with extra spaces to line up, and SE_ERR_NOASSOC uses two spaces before its comment. Other files in the project mix styles too. Namespace closers use two spaces before the comment, struct member comments are column-aligned, and one-line function bodies and over-long return expressions sit on a single line. I want to reformat the whole tree to a single formatter style: one space before a trailing comment, trailing comments on consecutive lines aligned in one column, function bodies on their own lines, access specifiers indented by two, and long lines wrapped.

This is purely cosmetic. The values 2, 3, 8 and 31 and the comment text must stay exactly as they are. Aligning the comments by hand would just drift again, so I will apply the formatter everywhere in one pass rather than fix files one at a time. Nothing needs a new test. The existing tests should still build and pass unchanged, which confirms the behaviour is untouched.